A controller drives this video enhancement element by setting every controlled property on every frame, even when nothing has changed. Each property set currently snapshots the element's whole settings, including the effect list and the params string, only to find out afterwards whether anything changed. That costs heap allocations on the streaming hot path for every property on every frame. Setting a property to the value it already has should be close to free and must not mark the settings dirty. A real change must still trigger a rebuild exactly as it does today.

Right now setProperty takes the object lock and copies the entire Settings into `before`. That copy includes the `effects` vector and the `params` string. The switch then writes the new value unconditionally. After the switch, a long comparison of every field, plus a memcmp over `tuning`, decides whether to set `st.settingsDirty`. The check gives the right answer, but copying a vector and a string means allocating. With a controller setting every property every frame, that is several allocations per frame just to learn that nothing happened. Effects and params are also reassigned even when equal.

I want each case to do its own comparison. A small `update` lambda compares a field with the new value, assigns only on a difference, and raises a local `changed` flag. The snapshot then goes away entirely, along with the trailing comparison that had to list every field and could silently miss a new one. Scalar properties stop allocating. Effects and params still parse or copy the incoming value into a temporary before comparing, because `parseEffects` and `checkParams` need it. A long params string may therefore still allocate more than once, since `update` also takes the value by copy, but the whole-Settings copy is gone. For params I take the string once into a std::string and pass the same object to both the check and the update, instead of testing the pointer for null twice.

The tuning properties currently split into two cases. The double-valued ones compute an index from `kBeautySmoothness` plus the offset from `PROP_BEAUTY_SMOOTHNESS`. `PROP_DENOISE_LEVEL` sits at the end of the enum and has its own case for `kDenoiseLevel`. I move `PROP_DENOISE_LEVEL` right after the colour properties so all tuning properties follow the order of `kelvo::gst::Tuning`, and fold it into the shared case, picking `g_value_get_int` or `g_value_get_double` by id. A static_assert ties the distance from `PROP_BEAUTY_SMOOTHNESS` to `PROP_DENOISE_LEVEL` to `kDenoiseLevel`. The index becomes the bare offset, which only works if the tuning enum starts at beauty smoothness and is contiguous. I still need to confirm that `kBeautySmoothness` is zero, and possibly assert it as well. Renumbering the property ids should be harmless since they are internal, but I'll check that class_init installs properties by these enum values and not by position.

There are some edge cases. `tuningSet` also goes through `update`, so a tuning bit that is already set does not count as a change. That matches the old `tuningSet != before.tuningSet`. The enable flags get `!= FALSE`, because `g_value_get_boolean` returns a gboolean. Comparing that raw int with a bool field, which I believe these are, could report a change between 2 and true. The denoise level ternary yields a double, which matches how `tuning` already stores it.

Comparing doubles with == differs slightly from the old memcmp. Flipping between 0.0 and -0.0 no longer counts as a change, and a NaN would now always count as one. Both seem acceptable for tuning values. I'll check whether the param specs' ranges already keep NaN out.

A test should set each property twice with the same value and verify that the second set leaves the settings clean. A different value must still mark them dirty. Each tuning property, denoise level included, must land in the right `tuning` slot and `tuningSet` bit. A rejected effects or params string must leave the settings unchanged and clean. Setting an enable flag to its current value must not count as a change.